When a client dies in the middle of an exchange, nothing it wrote survives it: the next client cannot tell whether the host is still working on the dead client's command, and may read a reply meant for someone else. A host that restarts after a crash cannot take its names back while others still hold the old objects. A process id alone can be recycled, so "is this process still running?" can answer wrongly. The kernel-object layer should let a client leave a record that outlives it and tell reliably whether a given process has ended. It should let a restarted host reclaim its names. It should also state plainly how names are scoped per user.

Today the interface offers shared memory, events and mutexes by Windows name. Each object records its creator, and KernelObject exposes only CreatorAlive(). Every object lives only as long as its holders. Once they have all ended it is "gone", refused to openers and replaced by the next creator. That suits most uses. It is exactly wrong for what a client needs when it crashes while its host still serves it. The record of "I signalled, this host, this phase" disappears with the client, so the next client has nothing to judge by.

So I want a block of shared memory that outlives all its handles. I am adding it as its own call, CreateRecord, not a flag on CreateSharedMemory. The semantics differ at the core: a record is never gone and never unlinked by its holders. It is zero-filled, so a fresh record reads as idle. Create-or-open reports kErrorAlreadyExists in the usual way.

For the record to be useful I need a process identity that can be stored and compared later. A bare pid can be reused, so ProcessStamp pairs the pid with the process start time and gets defaulted equality. The record can then hold the owner and the host it talked to. A later client compares that host stamp against Creator(), which KernelObject now exposes besides CreatorAlive(). ProcessAlive has to count a zombie nobody has reaped as ended. Otherwise a crashed client whose parent never waits looks alive forever. CurrentProcess reads /proc, so callers should take it once rather than on every send; the client probably caches it in Begin.

A host restarting after a crash needs RemoveOrphaned. It unlinks a name whose creator has ended, even while others still hold it. Those holders keep their old handles, and the next Create makes a fresh object. It returns whether it removed anything, and it must remove nothing while the creator lives. The header comment also has to say what the implementation now enforces. Each effective user gets a namespace of their own. Objects are owner-only, and creating or opening over an object owned by someone else, or writable by group or others, fails with ERROR_ACCESS_DENIED. Waits use the monotonic clock. KernelObjectsWrapper must forward the four new virtuals, and any other implementations or test doubles of KernelObjects still need a look, since they will not compile without the new pure virtuals.

Tests should pin down several things. A record keeps its contents after every handle is dropped and reopens with kErrorAlreadyExists. A stamp of an ended child, and of an unreaped zombie, is not alive, and CurrentProcess is. RemoveOrphaned returns false while the creator runs and true after it ends; old handles still work, and a new Create yields a separate object. An object made group-writable is refused with ERROR_ACCESS_DENIED.